Several lines in the command-line option parsing code run past the project's column limit. These include the `throw Failure{...}` statements with long German messages, the `wholeValue` calls for `-u`/`-o`, and the first line of `repeatCommand`. The test file, the progress header and source, and the sheet program driver have the same problem. Long lines make review and side-by-side diffs harder, and they keep the tree out of step with the agreed formatting style. The code should be reflowed to fit the limit. Behaviour, messages and output must stay exactly the same.

The option parser does its validation inline. `addChosen` splits the `--nummer` list at commas and rejects empty items, non-integers, numbers below 1, numbers above the `std::uint64_t` maximum, and more than `mostExercises` entries. `formatValue` maps the `--format` text to a `SheetFormat`. `parseCommand` runs getopt_long and fills the bounds through `wholeValue`. `repeatCommand` rebuilds a command line starting with "windschief-blatt -u {} -o {}". Many of these statements are written as one-liners. With the indentation of the switch cases and the long message strings, they end up wider than the column limit the rest of the code respects. So the problem is purely layout. Nothing about the logic needs to change.

I want the result to match what the project's formatter produces, so it is stable and not hand-tuned. A `throw` that overflows behind a short `if (item.empty())` or `if (*k < 1)` moves onto its own indented line. The condition stays braceless, as it already is elsewhere in this file. When the `throw Failure{fmt::format(...)}` itself is too wide, the break goes right after the opening brace of `Failure{`. In `parseCommand`, the `static_cast<std::int32_t>(` opens first and the `wholeValue` arguments are aligned under the call, splitting the two `numeric_limits` bounds across lines. The `repeatCommand` initializer breaks after the `=`.

An obvious alternative is to shorten the lines by splitting the message literals into adjacent string pieces or by pulling them into named constants. I reject both. Splitting literals makes the German messages harder to grep and invites accidental loss of a space at the seam. Constants would add names for what are one-off messages. The texts, including the „…“ quotes and the "(ab 1)" and "(text, latex, html oder json)" hints, must stay byte-for-byte the same. The tests probably compare against them, and users see them verbatim. Breaking around the literal rather than inside it keeps every string whole.

There are a few cases to watch. The `wholeValue` limits for `-u` and `-o` must keep their order: minimum first, then maximum. The cast must still wrap the whole call, so the `static_cast<std::int32_t>` result is unchanged. The multi-line `if` bodies without braces are fine here because each body is a single `throw`. No `else` or following statement can attach to them. The non-ASCII quote characters may make a line look shorter in an editor than its byte length suggests. I follow the formatter's judgment there rather than eyeballing it.

The same reflow applies to the other files that overflow. In the tests, the `SimplifiesRoots` case table goes one entry per line with aligned trailing comments. The `<< number` in the `ASSERT_NE` moves to its own line, and a single-statement `for` body is wrapped. The `EXPECT_EQ` expectations for the progress strings are split, though the strings themselves stay intact. In the progress code, the comment on `label` is realigned with the one below it, and the `part` computation breaks after `=`. In the driver, the two `usageError(fmt::format(...))` calls are rewrapped. I should still look through the rest of the project for other overlong lines so the whole tree is consistent.

For verification, the existing tests are the right guard, since nothing new is meant to happen. The option tests should still accept the same forms and report the same error texts. The progress tests should still expect "\rwindschief-blatt: Aufgaben zählen …  20 %" and the 100 % variant unchanged. The solution-step test should still count 5952 exercises for the small bounds. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.